A control's `image=` line can list more than four names, but a control keeps only four image slots. Today it is unclear what the reader does with the extra names: they could spill into the fourth slot or corrupt it. Names past the fourth should be ignored, so the fourth slot holds exactly the fourth name. A layout with a long image list should then draw the intended picture.

The layout reader splits a control's `image=` value on commas into the `image` slots of `LayoutControlRecord`. The test script already covers a four-name list with an empty third entry. It does not cover a list that goes past four. If the splitter treats the last slot as "everything that remains", then a value like `\a.bmp,\b.bmp,,\d.bmp,\e.bmp,\f.bmp` leaves the fourth slot as `\d.bmp,\e.bmp,\f.bmp`. That is not a usable file name. I want the reader to stop filling at the fourth slot and drop the rest. Capping the list at the reader keeps a single rule and saves each consumer from re-splitting.

I'll add a `[shell2-4]` section with `type=0` to the existing script and six image names, one of them empty. I read it by name through `ReadControl(u"shell2-4", &r)` and expect `r.image[3]` to equal `\d.bmp` exactly, with no commas and nothing after it. The empty third entry also checks that positions count by comma, not by non-empty names. If the reader currently keeps the rest in the last slot, it needs a look and a fix. Otherwise this test pins down the present behaviour.